The builtins compile directly against ALGLIB's headers. They rely on its C++ exceptions and its array types. That ties every ALGLIB user, including this file's inverse normal quantile, to linking ALGLIB in. The wanted outcome is that ALGLIB is reached through one narrow boundary. If that boundary cannot supply ALGLIB, the builtins should degrade gracefully instead of failing to build or run.

Right now invnormaldisReal includes specialfunctions.h and calls alglib::invnormaldistribution inside a try block. It turns an alglib::ap_error into NaN plus errorFailed unless errors are off. Arguments at or below 0 or at or above 1 already return NaN before ALGLIB is touched, and that stays. The other ALGLIB users (distributions, integration, eigen and linear solves) are being moved to the same boundary. That boundary is an AlglibFunctions table from alglibFunctions() in builtins/alglib_library.h. Each of its members returns success as a bool and writes its result through a pointer, so no ALGLIB exception or type leaks into this file.

I could keep a local try/catch around a wrapper, but returning a bool matches the guarded() helper the distributions use. When alglibFunctions() gives null I just return NaN without setting an error. That branch still needs a look at what the module reports by itself. A test should check that 0.5 maps to 0, that out-of-range input gives NaN with no error, and that a failure sets errorFailed.